The test helper `Payload`, and the matching `AddInfo` in the AVI test writer, fill a zeroed byte buffer with a string's characters through a raw memcpy. That call is an untyped byte copy. The buffer should be filled with typed standard algorithms instead, so the test code stays clear and warning-free.

`Payload` builds a buffer of `std::max(size, text.size())` zero bytes. It copies the text bytes to the front, then writes int16 triples into up to 10 slots past offset 256 while they fit. The copy is a `std::memcpy` from `text.data()` into `data.data()`. It works, but it is an untyped byte copy between a char buffer and a uint8_t buffer. I want `std::copy(text.begin(), text.end(), data.begin())`. That version turns each char into uint8_t, which gives the same bytes here, and it shows the intent through iterators. The buffer is always at least `text.size()` long, so the destination cannot overrun, and an empty text copies nothing.

This file needs `<algorithm>` for `std::copy`. It already uses `std::max` without including it, so the include fixes that too. `<cstring>` may still be used elsewhere in the file, so I leave it for now. `AddInfo` in the test writer gets the same change for consistency. The behaviour stays the same, so the existing tests on payload contents should pass unchanged. One test worth keeping checks that the text prefix and zero padding match.